The end-to-end preparation flow is only exercised with the mouse. Keyboard-only users need the whole run to work without it: logging in, choosing courseware, asking for a recheck with F5, and starting. A regression in any of those steps currently goes unnoticed.

The flow test in tst_PreparationFlow drives the full run from data rows, and every existing row moves through the windows in one of the non-keyboard modes, such as "ok". The per-widget tests cover keyboard use only in pieces: the tab path and Space on the start button in CoursewareSelect, and Return and tab order in LoginWidget. Nothing checks that these pieces chain together across windows. I want one more row, "keyboard alone", with a new "keys" mode on the atrium channel. In that mode, flow() does everything with key clicks and presses F5 once in the courseware window before choosing. That branch in the driver still needs writing, and I need to confirm that F5 really reaches the recheck slot.

To see that the recheck happened, I'll reuse the UTF-8 log the test already reads into logBytes. I'll look for the line that on_recheckButton_clicked writes, "重新检测". I'll compare its presence against mode == "keys" rather than only asserting it in the keyboard row. That way the other rows also check that no recheck fires when nobody asked for one.